Opening the photo calibration dialog on a new project shows every photo unticked, or with ticks left over from earlier. The user has to tick the photos by hand before Calibration does anything. The dialog should open with the photos ticked that a run could actually solve: photos that are not yet calibrated and have enough marked real points. Calibration then OK should be all a fresh project needs. Cancel must still put back the earlier ticks along with the cameras. The dialog tests need to describe and protect this behaviour.

The dialog is about to set each photo's `camera.pending` flag when it opens, from the engine's view of which photos a run would solve unasked. The tree's ticks then reflect that view. These tests were written for a dialog that took the pending flags as it found them, and several of them depend on that.

The `CalibrateAll` helper always clicks the root's check box and then presses Calibration. On the test house, where every photo is uncalibrated and has its real points, the dialog will now probably open with the root fully checked. A click there toggles it and clears every photo, so the run would do nothing. I make the click conditional: it happens only when the root is not already `Qt::Checked`. I would rather keep that guard than drop the click outright. A test that arranges a partial state still gets every photo ticked.

The `treeAndTableShowThePhotos` test currently marks photo 2 pending and checks that child 2 is ticked and child 0 is not. That no longer says anything, because the dialog overrides the flag. I want the test to pin down the rule itself. Photo 1 is set calibrated, so it must open unticked. For photo 3, I remove its image points of positions 3, 4, 5 and 7, which leaves it two real positions. That is too few, so it must open unticked even though I give it a stale `pending = true` beforehand. That shows an earlier tick does not survive. The others stay eligible. I compare the whole list of six states rather than two cells, so any drift shows up. I also expect the root to be `Qt::PartiallyChecked`.

Cancel has to restore the earlier ticks, since they now count as camera state the dialog changed. So I take a snapshot with `Cameras(project())` before opening the dialog. After `InDialog` closes, `FirstChangedCamera` against that snapshot must return -1. This covers the stale pending on photo 3 coming back and the dialog's own ticks on 0, 2, 4 and 5 going away.

The `editBoxMovesOnTheCellsAndLookingNeverRoundsAPose` test snapshots the cameras and later expects looking at the cells to leave them unchanged. Since the dialog now ticks the photos on opening, pending flags that start false would differ while the dialog is open. I set every photo pending before the snapshot, so it matches what the dialog does on the house. The `rootBoxChecksAndClearsEveryPhoto` test presets every photo pending. That preset is redundant now that the dialog ticks them on opening, so I drop it.

Outside this file, the shared helper that calibrates every photo drops its click on the root's box outright. It also asserts that the dialog really opened with everything ticked, which pins the "Calibration then OK is enough" promise end to end. What the tests should nail down here is: which photos open ticked (calibrated ones and ones with too few real points stay unticked), the root's partial state, and Cancel restoring the previous pending flags exactly.